The octree built for a mesh handles flat or elongated meshes poorly. The root box is the mesh's bounding box, and every split halves every axis. So a node that is already thin along some axis is cut into still thinner slabs along it. That doubles node counts and duplicated triangle entries without separating anything. Meshes such as terrain sheets or long corridors build deep, bloated trees and may hit the node and entry limits. The tree should fit the triangles' exact bounds and should not waste splits on thin axes.

Today a split node cuts its box at the midpoint of all three axes, and x, y, z are simply the box's centre. On a node whose extent along one axis is tiny next to its largest, the cut on that axis mostly makes children whose triangles cross the plane. Those triangles get listed on both sides, which multiplies entries and nodes for little gain in separation. I want an axis to be left whole when the box is less than kThinAxis (0.5) of its largest extent along it.

To keep the eight-child layout and the invariant that a child's box runs from its parent's bound to its parent's split plane, I won't change the child count. Instead, on a thin axis the split plane becomes the box's upper face. The four children above it are then empty, and the four below span the full axis. SetCentre computes this. The x, y, z comment changes to "where a split cuts", no longer "the centre", and the header comment says the root spans the triangles' exact bounds, not the mesh's bounding box.

Other code depends on the old geometry. Probably anything that treats x, y, z as the midpoint needs a look. CertainNodes assumed diagonals halve each level. It now has to reason from the largest extent, which still halves because the largest axis is never thin, with the diagonal at most sqrt(3) times that. Tests should check a flat mesh: no cuts on the thin axis, empty upper children, correct picks and collisions, and triangles on the upper face still found.